An elevated silent install currently accepts whatever install folder the person's settings name, even though the person's own programs can write those settings. Such a run should refuse a folder the person couldn't install to themselves. It should write nothing, not notify the listener, and exit as failed.

SilentRoad sets the InstallPath global and then goes straight on. It runs the disk-space check on the expanded folder and then fetches and writes. Nothing here asks whether an elevated run should honour the folder the script read from user-writable settings. The install manager now decides this in InstallInitBefore. When it rejects the folder, it points the script globals back to the default and keeps the reason, which NamedFolderRefusal returns. The interactive page can simply suggest the default. The silent road has nobody to ask, though, so silently installing into the default would go against what the caller named. Failing is the honest result.

I put the check right after InstallPath is published and before the volume check, so nothing is fetched or written. The exit path has to match the existing failure paths. That means CoUninitialize only when comStarted, RemovePlainLog, and return kExitInstallFailed. I log the refusal with KZLOG_INFO and TraceW, and I deliberately don't notify the listener. A test should confirm that an elevated silent run with a refused folder exits failed and leaves no files.